When a text effect is generated with a font, size or colour other than the defaults, some letters still come out in the template's placeholder font. Each letter clip holds its text field in several widths, and the player shows the narrowest one that fits the letter. Only some of those widths seem to pick up the user's font, size and colour, so narrow letters like "i" or "l" look wrong. Every width of every letter field in every text effect (except pixeltext, which draws its own text) should carry the chosen font, size and colour.

The player draws a dynamic text field's whole box, so a letter clip in a template carries its letter field, the one whose variable name is "t", in eight widths. The clip shows the narrowest one that holds its letter. When the generator sets the font, size and colour, it probably changes only the field it finds first or a single known one. That leaves the other widths with the template's placeholder settings, so any letter narrow enough to land in a smaller box shows in the wrong font. The fix belongs in the generator: every DefineDynamicText named "t" gets the chosen font, size and colour, not just one of them. The generator code that finds and rewrites those fields still needs a look to see exactly where it stops at one.

For the test I generate every demo in kDemos except pixeltext, which renders its own texts. Each demo gets a font different from its default: _arial if the demo uses _courier, otherwise _courier. It also gets fontsize 60 and textcolor 1193046, which is 0x123456. I pass all movies to SwfCheck::checkMovies in one batch, then walk each movie's tags. I map font ids to fontName from any tag that has a name, and collect the DefineDynamicText tags whose variableName is "t". There must be exactly eight. Each must point at a font named "Liberation Sans" for _arial or "Liberation Mono" for _courier. Each must have fontSize 60*20 twips, and its r, g and b combined must equal 0x123456.

I also check the widths, so the test catches a template that has fewer distinct boxes. All eight xMax minus xMin values must differ. The widest must be 600*20 and the narrowest at most 30*20. Those numbers are the layout I expect the templates to share, and the assertions will show right away if some effect breaks the pattern.

Choosing a font that differs from each demo's default matters. If the test kept the default, a field left untouched could still pass by chance. The Json and std::set includes cover the tag walk and the width set. The results vector is indexed in the same order as the skip loop, so both loops must skip pixeltext in the same way.